Loading a large saved queue and scanning the Messages database both split their work across extra threads. When the system refuses to start a thread, both fail outright. Loading a big queue then loads nothing, and the scan throws. The work could simply run on the calling thread instead, only more slowly. Both should still finish with the same result when no extra thread can start. A failure or a cancellation should still stop whatever work is still running. The two places also hand-roll the same threading bookkeeping, each in its own way, and should stop doing so.

Right now `decodeElements` in the snapshot store works out a part count, clamped between 1 and `hardware_concurrency`. It starts `parts - 1` `std::jthread`s, decodes part 0 itself and collects each part's exception into a vector of `exception_ptr`. After joining, it throws `CancelledError` if a stop was requested, otherwise it rethrows the first failure. `MessagesReader::scan` does a similar dance another way. It fires three `std::async` counts, each on its own `MessagesDatabaseConnection`, and forwards the scan's stop token into a private `stop_source`. A `StopOnFailure` guard requests that stop when it unwinds with more uncaught exceptions than it started with. The chat list runs on the calling thread, and the futures are `.get()`-ed at the end.

Neither path survives a thread that cannot be created. `jthread` construction or `std::async(std::launch::async, …)` throws `std::system_error`. In the snapshot store, that exception escapes past the per-part catch, because it comes from `emplace_back` in the caller and not from inside a part. So a queue of a few thousand items fails to load even though part 0 could have done everything itself. In the reader, the scan fails before it has read a single chat.

I'd rather not patch each site separately. The pattern is the same in both: run N indexed parts, give each a stop token that fires on the caller's stop or on any sibling's failure, wait for all of them, then rethrow. So I'm putting it behind one helper, `runInParallel(parts, threads, stop, fn(index, partStop))`, in `core/ParallelWork.h`. When a thread won't start, it runs the remaining parts on the calling thread. The bookkeeping also moves there: collecting exceptions, cancelling siblings, turning a stop into `CancelledError`. The guard class and the future helper then go away.

For the reader, I'm moving the chat loop into a private `conversations(connection, window, stop)` that returns the vector, and I forward-declare `MessagesDatabaseConnection` in the header. `scan` builds the batch first and lays the three count queries out as an array of (sql, pointer into the batch) pairs. It runs four parts: index 0 reads the chats on the already-open connection, and indices 1–3 each open a connection with their `partStop` and write one scalar. Each part writes its own field, so nothing is shared. The chat part keeps using the scan's own `stop`, as its connection was opened with it. After the helper returns, `generatedAt` is set, as before.

For the snapshot store, I'm switching to fixed parts of `elementsPerPart`: the part count is the ceiling of the element count over that size, and each part covers `[part*1024, min(size, (part+1)*1024))`. I pass that count as both the part count and the thread count. Presumably the helper's own cap decides how many threads actually run, so the `hardware_concurrency` clamp and the `<thread>` include can go. An empty queue gives zero parts, which the helper has to accept as a no-op. The every-256 cancellation check stays, but it now reads `partStop`, so a failing sibling also halts the others. The comment changes from "at least this many" to "this many".

The test I want makes thread creation fail and then loads a snapshot big enough to need several parts. I'll add 5000 copies of an item with distinct ids, save it, install a `ThreadsCannotStart` guard, load, and expect the items back unchanged. The helper itself deserves direct tests too. Those should cover failure propagation, stopping siblings, the zero-part case, and the no-thread fallback. A reader scan under the same guard would be worth adding if a fixture database is handy.